The session tests carry private copies of two things other test files now need as well. One is the reference "what the engine alone makes of this frame" render. The other is the check that handle accounts are balanced apart from still-live sequence data. The session tests also reach into another test file's namespace for a depth conversion. The host's smart render is moving from one global request rectangle to a request per render. This test's reliance on the old setter no longer fits. Share the helpers and drop the session-level pre-render request test, so session tests cover session behaviour only.

Today `engineResult` in the session tests does all the work itself. It builds the `tessaline::Params` and picks the `SourceMode` from the key and invert flags. It also allocates an expected `OwnedWorld` and an edge map sized by `tessaline::EdgeMapBytes`, and converts the depth through `host_render_test::EngineDepth`. Finally it calls `tessaline::Render`, expects `RenderStatus::Ok` and returns the packed pixels. `SessionTest::expectBalanced` copies the host's imbalances, drops the "was never disposed of" entries (the sequence data is meant to outlive single commands), and expects nothing to be left.

The problem is reuse. Other render tests will want the same engine reference and the same balance check. Borrowing `EngineDepth` from another test file's namespace already couples the two files. The shared `PluginTest` fixture is the natural home. `expectBalanced` moves up as a protected member taking a `std::string`, so existing calls with string literals still compile. The render reference becomes a free function next to the fixture that takes the input, the params and the mode, and maps `PixelDepth` to the engine's depth on its own. Float is the fallback branch. `engineResult` then only translates `FrameValues` into params and a mode and delegates. I keep that translation here because `FrameValues` is specific to this file.

I weighed keeping the helper local and only dropping the cross-file depth call. That would still leave two copies of the render-and-compare logic once the render tests need it. A single definition that every test compares against is the point: the plug-in's output must match it at every depth and every request.

The `PreRenderAsksForExactlyTheRequest` test depends on `host->setRequestRect`. That global rectangle is going away. The host now takes the rectangle from the pass's own request and falls back to the layer placed at the request's origin. It also prepares an output window clipped to the request unless extra pixels are declared. The test's checks are about the smart render protocol rather than the session: a request inside the 48×40 layer comes back unchanged, and a request running past it is clipped to the layer in `result_rect`. Those checks also cover the checkout's time, time step and scale, and a `max_result_rect` of the whole layer. They belong with the render tests, written against the new per-render request. I remove the test here, and I still need to check that the render test file picks these cases up so the coverage is not lost.

Afterwards, the session tests should still compare plug-in renders byte for byte with the shared engine reference for each frame in `kFrames`. Balance checks should behave exactly as before. The carried-over request cases need tests to pin them down: one rectangle inside the layer, one running past its edge, and ideally a nonzero origin, now that the host models it.